The benchmark's peak-memory figure for each quillon-cli run is wrong. The peak that the kernel reports for the child also counts memory the child held before it became quillon-cli, which is the benchmark process's own memory. As a result, the numbers are inflated and do not show what the CLI itself uses. The reported peak should reflect only the CLI's own resident memory, so that runs can be compared fairly.

Right now runCli forks, execs the CLI, and blocks in wait4 with an rusage. It then takes ru_maxrss divided by 1024 as peakMegabytes. The catch is that ru_maxrss for the child includes the high-water mark it reached before execv. At that point it was still a copy of this benchmark process, so the result is bounded below by our own footprint. I would rather not redesign the fork/exec path, for example by spawning from a small helper. Reading the child's own counter from /proc is much simpler. Once execv has happened, the kernel reports only the new image's high-water mark there as VmHWM in /proc/<pid>/status, so a helper can parse that line (in kB) and convert it to megabytes.

To make that work, I replace the blocking wait4 with a loop that calls waitpid with WNOHANG, reads VmHWM, keeps the largest value, and sleeps about a millisecond before the next poll. VmHWM only grows, so the last reading is the peak, unless the peak lands in the final poll interval after my last read. I accept that gap.

A few edge cases need care. The first reads can happen before execv completes and pick up the pre-exec figure. The file may be missing or lack the line once the child exits, in which case I return 0.0 and ignore it. A zombie loses the line, so stale reads are harmless.

A test should confirm that the peak falls well below the benchmark's own RSS when that RSS is large, and that the exit status and output line counts are unchanged.